The shell's window system interface has no way to save a drawing as R12 DXF, to ask the operator to pick from more than Yes or No, or to show and hide status-line command buttons such as Resume and Connect. Upcoming shell features need all three. The test double for the window system must handle them as well, so that tests can script which file is chosen, which button is pressed, and which buttons end up visible.

The window system interface is gaining a save-file dialog, a general multi-button choice, and a way to show or hide command buttons. That means the fake window system in this test header has to implement every new override or it won't compile. Today the fake scripts open-file results through open_file_choice and Yes/No answers through a deque of bools, where an empty deque means No. I'll mirror that for saving: an optional save_file_choice returns the path or cancels, and save_file_offered records the starting path so tests can check what the dialog was seeded with.

For choose, I'd rather script by button label than by index, so tests read naturally and break if the labels change. When nothing is scripted, quietly falling back to a default would hide mistakes, so the test fails instead, and it also fails when the label isn't among the buttons offered. Each call is recorded in asked with its text, caption, buttons, and both key indices so tests can check whether Enter and Esc are set. An on_choice hook runs before the answer is given, so a test can change the world while the question is open. Command button visibility goes in a map keyed by id. The header needs <functional> for the hook.